Several source files no longer match the project's formatting style. The benchmark runner's `main` and `runOnce` have short `if`/`else` bodies written on the same line as their condition. Some long calls are wrapped differently from how the configured formatter would wrap them. The same drift shows up in the macro runner, the parser tests, the language tests and the RTF tests. I want every file to come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real changes.

The benchmark runner behaves correctly today. `runOnce` spawns the process with stdout sent to /dev/null and, when `errFile` is non-empty, stderr sent to that file. `main` prints the start-up line and then either the Gambas timing or a hint to install gambas3-scripter, followed by a header row. The only problem is layout. The optional stderr redirect and the `haveGambas` branch put their bodies on the condition's line, which the formatter's settings apparently reject. The `pythonRun` lambda's `Run` initialiser sits unwrapped on one line, and the header `printf` is wrapped at a different point from where the formatter breaks it. Judging by how far lines now run, the column limit is probably around 120.

I am not hand-picking which lines look wrong. I run the formatter over the whole tree and keep its output, so every file is handled by one rule and stays consistent. For this file that means each short `if` and `else` body moves onto its own indented line. The `Run` initialiser breaks before `dir + "/python-time"`. The header `printf` packs more format arguments onto its first line and pushes only `"p/b"` to the second. No tokens change, so the timing logic, the `allFaster` tally and the printed text all stay exactly the same. The other files get the same treatment. Some short functions collapse onto one line, brace-initialiser tables split one entry per line, and a trailing comment is realigned.

The only edge case I need to check is string literals. Splitting or joining adjacent literals must not change the text they build. That includes the raw-string pieces in the confined-files test, which now sit on separate lines inside the macro. Raw strings keep their newlines, so I need to confirm those tests still see the same macro text. A test should show that the build and the existing suites produce the same results as before, and that running the formatter again leaves nothing to change.